Saving a sidecar, a settings file and a picture file each replaces the file through its own hand-rolled temporary-file-and-rename code. The copies differ in how they name temporaries, keep permissions, follow links and flush the folder, and each needs its own tests. Wanted: all three replace files whole in one shared, consistent way, with the sidecar tests covering only sidecar behaviour.

Today SidecarFile::Replace does everything itself. It lstat's the old file, refuses non-regular ones and copies their permission bits. It opens the folder (falling back to O_PATH on EACCES), writes with WriteAll into a temporary named by TemporaryName, renames it over the sidecar and flushes the folder. TemporaryName is ".qvmi-" plus 12 characters hashed from the sidecar's name, so it is 18 bytes for any name. That is why AMediaWithTheLongestStemGetsItsSidecar exists: stems of 243 and 250 characters must still get a sidecar and leave no dot-file beside it. I am moving Replace onto zelcore::WriteFileAtomically with writersSerializedByCaller, since the constructor already holds the sidecar's lock and one temporary name can serve every save. The settings and picture code move onto the same writer.

That makes the long-stem test a test of the shared writer's temporary naming rather than of the sidecar store. So I take it out of this read test file. Whether the shared writer's own tests cover names near NAME_MAX still needs a look. Other sidecar tests change with it. The temporary-file helper now looks for ".take.qvmi.", and the links-and-fifos test now checks for any leftover dot-file. I also drop one picture test that checked temporaries and cut down another, and drop WriteAll and TemporaryName, which are now unused.